The load screen offers only saved games. Players want to replay a past season of their career from the snapshot kept at its first week. It should load as a new branch that leaves the original career untouched. They should be able to choose whether the season repeats with the same random seed or plays out differently with a new one.

Today Tnahratf holds only the save list and a single `chosen_` path. Load rejects any row that is not a save, so snapshots cannot be reached from this screen. I will keep the career's season snapshots in the screen next to `saves_` and list them in the grid below the saves. I put them in the same table rather than a second screen because the grid and the double-click wiring already exist. Rows at or beyond the save count then map to snapshots. A damaged snapshot only gets a message.

The caller needs to know two things: which snapshot was picked, and whether to reseed. So the header gains `snapshot()` and `reseed()` beside `chosen()`, backed by `snapshot_` and `reseed_`, with `reseed_` defaulting to false. Only one of `chosen_` and `snapshot_` is set on close. The callers of Tnahratf still need a look so they branch on `snapshot()`. A test should check the mapping from row to snapshot, and that choosing Zpět leaves both empty.